The tray's Undo entry is meant to undo everything the latest action changed. When one load goes into every pad, each pad is changed in turn for the same cause. If those changes span the tick from one second to the next, their history times differ, and Undo then offers only the pads stamped with the latest second. The other pads keep the unwanted change, and the user has to undo them separately. Undo should gather every pad changed by that one action, even when the changes land a second or two apart.

InsertUndo takes the newest history entry of each programmable pad and finds the latest of them by comparing the time strings. It then puts into m_undoPads every pad whose newest entry has the same cause and exactly the same time string. A load into all pads writes those pads one after another, so the timestamps can roll over, for example from :12 to :13 partway through. The pads stamped :12 then fail the equality check and drop out of the undo.

I want the match to keep requiring the same cause but to accept a small time window. For that I need each history time as a number. The format is "YYYY-MM-DD hh:mm:ss", so I will parse it with sscanf into a SYSTEMTIME and convert it with SystemTimeToFileTime to get whole seconds. Doing arithmetic on the string is the obvious shortcut, but it breaks when the change crosses a minute, hour or day. A time that does not parse gives 0, and when the entry's own time gives 0, only exact string equality counts as a match, which is the old behavior. The window is 2 seconds: an entry matches when its seconds plus 2 are at least the newest entry's seconds. I only check that side, because the newest entry is the maximum by string order and that order agrees with chronological order for this fixed-width format. The comment in InsertUndo needs updating, and I need cstdio for sscanf.

Tests should cover the following. Two pads with the same cause one second apart both go to undo. The same holds across a minute or midnight boundary. A different cause is excluded even when the times are identical. An entry more than 2 seconds older is excluded. Malformed times still match when the strings are exactly equal.